Two test files each define a fixture helper named make_app inside an anonymous namespace. One builds a headless app for the hook and policy tests. The other builds the notifier app with shell state for the notification listener tests. The shared name hides that the two apps are set up differently, so a reader cannot tell which setup a test gets. It also gets in the way if the tests are ever built together, for example as a single unity-built test binary. Each helper should have a name that says what kind of app it gives, and the tests should behave exactly as before.

In the listener test file, make_app takes test_bus::notifier_app(), manages a fresh sorvanta_lib::ShellState on it, and returns it. It is used for the Listener fixture's app_ member. It is also used for the bare app in ClicksOnOtherNotificationsDoNothing, for the second app in NotReadyTheClickedRouteIsQueuedAsALink, and in both ListenerStart tests. The policy test file has its own make_app, which starts from shell::App::headless(), manages ShellState, and also manages an Endpoints object. Both helpers live in anonymous namespaces, so they do not clash at link time today. A combined translation unit would clash, though, and a reader jumping between the files sees the same name for two different setups.

I'll rename the helper here to listener_app and the one in the policy file to policy_app. Each name then says which app the test is running against. I considered merging the two into one shared helper, but they really differ: one is the notifier app with no endpoints, the other is headless with Endpoints. A parameterized helper would blur that and add nothing. Moving one of them into a named namespace would also avoid a clash, but it would keep the misleading shared name.

This is a pure rename. The body of listener_app stays the same, and so does every test's logic. Each call site in this file has to switch to the new name, including the default member initializer of app_. None can be left behind, or the file fails to compile, and the compiler will catch any I miss. No new test is needed. The existing listener and hook tests should pass unchanged, which shows that each renamed helper still builds the same app. I should still search the project for any other make_app that could collide in the same way.